The table-cell placement fields (row, column, and the two spans) are defined twice: once for the flow document's cells and once for the laid-out page tables. The "which count is largest" logic is also buried inside the font-size helper. Both should be shared so table conversion and other frequency questions can reuse them without copying code.

Right now FlowCell and FoundTable::Cell each declare row, column, rowSpan and columnSpan with the same defaults of 0, 0, 1 and 1. Turning one into the other means copying four fields by hand, and the two definitions can drift apart. I'll pull those fields into a small base struct in the flow document header and have both cell types inherit it. A found cell can then be sliced into its placement in one assignment. For that, the page-layout header has to include the flow document header. Inheritance keeps aggregate member access like cell.row unchanged for existing callers. I still need to check that nothing brace-initialises these cells positionally, because adding a base class changes aggregate init order.

mainSize currently builds a half-point→character-count map and scans it for the largest count. I'm moving that scan into mostFrequent on a QMap<int,int>, because other code, probably the table or column detection, wants the same "dominant value" answer. The semantics must stay the same. It returns 0 for an empty map, and on a tie it keeps the smallest key, since iteration is ascending and the comparison is a strict >. mainSize then divides the result by 2.0 as before. A test should pin down the empty map, ties, and an unchanged mainSize.